The entry-fee window ("Talvo RS Meldegeld") always shows German text, even when the application runs in another language. Its window title, the "Neu" and "Löschen" buttons, and the seven column headers of the fee-rule grid (Gruppe, Kategorie, Wettfahrt, length range, Betrag, Nachmeldegebühr) are fixed strings. Other windows are being made translatable, so this one should follow. All of its user-visible captions need to go through the normal translation lookup, so that a translation file can replace them. Object names used for lookups and tests should stay as they are.

Today the fee window builds every caption from QStringLiteral. The window title, the "&Neu" and "&Löschen" push buttons, and the kHeaders list all use it. reload() wraps each header in bold and places it in row 0 of the rows grid. Nothing goes through tr(), so lupdate never extracts these strings and no translation can take effect. The sibling windows (Stammdaten, Gruppen, the OeSV member search) are getting the same treatment, and they share a helper header, gui/base/translation.h, which provides Translated().

Button labels and the title are easy: QObject::tr at the point of construction. The header list is the interesting part. It is a namespace-scope constant built at static-init time, before any translator is installed. Calling tr() there would freeze whatever language was active at startup, probably none. So I mark each entry with QT_TRANSLATE_NOOP in the "QObject" context. That keeps the German source text in the list and still lets lupdate pick the strings up. The translation then happens inside reload(), through Translated(kHeaders[column]). I use the "QObject" context because it must match the context that Translated() looks up in, and because the other windows use that same context for shared words like "Name" or "Club". One catalogue entry then covers all of them. I should check that Translated() really uses that context.

The object names stay literal: "Neu" and "Löschen" via setObjectName(QStringLiteral(...)). Code or tests that find the buttons by name must not break when the UI language changes. The headers are only display text, so translating them changes nothing in how the grid is addressed. The headers contain non-ASCII characters ("Länge", "Nachmeldegebühr") and the source files are presumably UTF-8. Qt 6 tr() treats source text as UTF-8, so lookup should match what lupdate extracts. The ampersand mnemonics become part of the translatable text, which is normal.

The .ts files need regenerating with the new strings. A test should confirm that the buttons can still be found by their object names. It should also confirm that, with no translator installed, the title, button texts and header labels still read exactly the German originals. If the test setup can install a small translator, it should check that a translated header appears in row 0 after reload().